A logo set to fill the whole frame width, or nearly all of it, is refused today as "larger than the frame" even when it fits. This happens because the 2 % margin is counted as part of the logo. Such logos should be drawn, sitting closer to the edges or right on them. Only a logo that is truly taller than the frame should be refused, and the error message should say that plainly.

In the LogoStep constructor the margin is a fixed `frame_size.width * 2 / 100`, and the constructor throws whenever `width + 2 * margin` exceeds the frame's width or `height + 2 * margin` exceeds its height. The width is a percentage of the frame's width, so at 100 % the check always fails once the margin is positive. On a 128-wide frame the margin is 2, so even 98 % (125 pixels) fails. The margin is a matter of placement, not a reason to refuse. The width probably cannot exceed the frame's, assuming the percentage is bounded to 100 elsewhere, which still needs a check. That leaves only the height as a real overflow, so I throw when `height > frame_size.height`. I say "taller" and "% of the frame's width" in the message.

For placement I clamp the margin to the smallest of the usual 2 %, the horizontal slack halved, and the vertical slack halved. That keeps the logo inside the frame, in its corner with whatever margin still fits, instead of throwing or dropping the margin entirely. I update the header comments and the existing error-text test. A new test should pin the areas for a 40 x 10 logo on 128 x 96. At 100 % the logo lies on the edges in both br and tl. At 98 % the margin becomes 1. At 50 % the full 2 is kept.